When a resource is loaded on a background thread while the game window is inactive, the loader waits for the window to become active again. While it waits, it pumps the window's messages from that background thread. Window messages should only be processed by the thread that owns the window, so background loads must wait without touching the message queue. Loads on the main thread should behave as they do today.

Today `acquire` calls `waitForActiveWindow()` for every non-sound resource. That loop reads `g_game->window` and returns true if there is no window or the window is the active foreground window. It returns false if a quit was requested. Otherwise it calls `window->pumpMessages()` and sleeps 10 ms. `acquire` already records `self` as the loading thread, and it can run on a content thread as well as the main one. So a background load can end up pumping the window's messages from the wrong thread, which probably races with the main thread's own pumping.

I will capture the constructing thread's tag with `currentThreadTag()` and store it in a new `uint64_t m_mainThread`, because the manager is made on the thread that owns the window. I will then pass `self == m_mainThread` into the wait and pump only when that holds. A background thread still polls the foreground and quit state and sleeps, and it relies on the main thread to keep pumping. Sound resources still skip the wait. The header needs `<cstdint>`. A test should check that a background `acquire` never calls `pumpMessages` while the window is inactive, and that a main-thread `acquire` still pumps and still returns when a quit is requested.